When the user overwrites an existing output folder and confirms the prompt, files in that folder that the generator did not produce should no longer be left behind. Today a folder holding a stale page keeps it next to the fresh output, so the site can link to or ship outdated content. After confirmation, the folder should end up holding only the newly generated files. The old contents should be recoverable from the trash rather than deleted outright.

Right now overwriting into a folder that holds foreign files asks a question and then writes the generated files, keeping things like diary.txt untouched. The existing test for that path checks that diary.txt still reads "mine" and that Index.htm was replaced. What is missing is the case where the user answers yes to removing foreign content: the whole old folder should be moved to the trash and the folder rebuilt, so a stale.htm left from an earlier run disappears. I want trash rather than a plain recursive delete so a mistaken confirmation stays recoverable.

Moving to the trash follows the freedesktop layout under XDG_DATA_HOME, which in a test would otherwise land in the developer's real trash. So in initTestCase I point XDG_DATA_HOME at a share folder inside the test's temporary directory, create it, and set it before anything asks for a data location. That keeps runs hermetic and lets the test inspect Trash/files directly. The trash implementation probably suffixes names on collision, so the test should not assume an exact entry name; taking whatever directory is there and looking for stale.htm inside it is enough.

The new test creates a folder with only stale.htm, points SyuturyokuFolder at it, queues a yes answer, runs minmnyUwagaki, and pins down that exactly one question is shown, that the folder then lists only Index.htm among its files, and that stale.htm sits inside a trashed directory. The overwrite code itself still needs the yes branch that trashes the folder before regenerating.